The request-files test uses the resource-pool query by id text (OC6) as its example of a request that yields an empty answer. That query is about to return real pool data, so the test would then fail. It needs another request that still answers empty, so empty answers remain covered as a fault.

In AGoodRequestPassesAndEachFaultIsCaught, each row pairs a request file with a text and the fault the check should report. The row for queries/onMsgGetResourcePoolInfoOC6.xml has an empty text and expects "empty answer". That only held while the resource-pool queries answered nothing. Now the archive manager gains onMsgGetResourcePoolInfo and onMsgGetResourcePoolInfoOC6. The DFM simulator's logIn can also load a server from the database tables when no test stated it. So in this test process the OC6 request will probably return a pool with its members, and the fault the row expects will no longer happen.

I keep the row and its expected fault and change only the request file, rather than dropping the case. The empty-answer check is still worth having. The new file must sit under queries/ and must still answer empty after this work. queries/onMsgGetCIDefaultFileFilters.xml looks like a fit, but I still need to confirm its handler produces no answer in this setup. The test should keep showing that an empty reply is reported as "empty answer" and not as a transport error.